A TBitmap always owns its pixels. Drawing into a sub-rectangle of a larger bitmap therefore means drawing into a separate bitmap and copying the result back. We want a bitmap that can stand for a region of another bitmap, so that drawing on it lands directly in the larger bitmap's pixels. It must keep working at any pixel ratio, and it must stay valid when the larger bitmap is resized, reloaded or destroyed.

Today TBitmap holds a QImage, a TImageCanvas attached to it, a TDevicePixels for the ratio, and a logical width and height. SetSize and LoadFromFile replace the image outright. There is no way to draw into part of another bitmap's image in place. I plan to build the area as a QImage over the whole's buffer, using the whole's stride and an offset at the device position given by whole.fDevice.Position. Its size comes from Extent. I must not call bits() on the whole's image, because that could detach it: the whole would get a fresh copy while its canvas kept writing to the old buffer. So I take constBits() and cast away the const.

Lifetime is the hard part. I will keep a link in both directions, one pointer from the area to the whole and one back, and allow only one area per whole and one whole per area. That keeps the bookkeeping to two pointers instead of a list. Whenever the whole gets a new image or is destroyed, it first tells its area to stop sharing, and the area copies its pixels into an image of its own. SetSize, LoadFromFile and a new destructor all need that hook. Copying a TBitmap would duplicate the raw pointers, so copying has to be deleted.

Sharing is refused when the area falls outside the whole, when the ratios differ, when the whole is itself an area, or when the whole is the bitmap itself. In that case the bitmap gets an image of its own at that size and the call returns false.

The test should run at ratios 1, 1.5 and 2. It should check that a pixel drawn through the area shows up in the whole, and that a pixel drawn in the whole shows up in the area. It should reject an area past the right edge. After the whole is resized or destroyed, the area should keep its pixels and not write back to the whole.